The Python binding helpers that return a Result, such as the InitiatorSession handshake methods and the helpers that parse a peer manifest, can be called with their return value silently dropped. A dropped Result also drops any Python error it carries, so a failed parse or a failed handshake step goes unreported and the caller carries on. The compiler should flag any call site that ignores one of these return values. Callers who use the results properly should see no change in behaviour, and this should hold in the same way across the binding sources.

In this file, peer_manifest_aid, build_hello, process_hello_ack and complete all return a Result. That is either a value or a PyError built with fail, for example the value_error "invalid peer manifest JSON: ..." when decode_manifest_envelope rejects the text. The three methods move errors up through ZELK_PY_TRY. Nothing in their declarations stops a caller from calling one as a bare statement and throwing the Result away. If that happens, a Python exception that should reach the interpreter never arrives and the code continues as if the call worked.

I could put [[nodiscard]] on the Result type itself and cover every function at once. That change belongs to a shared header, though, and it would affect every user of Result, including any code that returns one on purpose and ignores it. The binding sources follow a plain per-function pattern, so I will mark each static helper and method here with [[nodiscard]]. I will do the same in the delegation, revocation-list, manifest and JWKS-provider files so they all read the same way. The attribute changes no behaviour. It adds a compile-time diagnostic and nothing else.

The risk is an existing call site that currently drops one of these results. It would start to warn, or fail if warnings are treated as errors. Such a site is probably a real bug, and the right fix is to propagate the error rather than cast it to void, but I still need to build the tree and go through any new diagnostics. Nothing changes at runtime, so the existing Python tests for the handshake errors should pass unchanged. The thing worth pinning down is that the build stays clean with warnings enabled, which shows no direct call to these functions drops its result without a cast to void.